Moving a file to the desktop trash fails when its name is not valid UTF-8: the call reports failure and the file stays where it is. Such names are legitimate on Linux, so users cannot trash those files from the app at all. Any file should go to the trash under its exact on-disk name, with an info record that points back to its original location, so other desktop tools can restore it. A second trashed file with the same name must not overwrite the first, and unrelated neighbouring files must stay untouched.

Today MoveToTrash refuses a path whose bytes do not survive decoding into a QString. It probably runs them through DecodeExactPath and then hands the name to Qt's own trash support. The existing test encodes this: it expects false, checks that the file is still there, and unlinks it by hand. The refusal prevented trashing a file under a wrongly guessed name, but it leaves those files stuck. The underlying cause is that a name that is not UTF-8 has no faithful QString, so no Qt API that takes a QString can reach the file.

I could keep refusing, or pick a lossy decoding, but the first is exactly the complaint and the second could trash or clobber the wrong file. So I will do the move through the raw bytes instead. I rename into the Trash directory under the data home, using its files and info subdirectories. Next to it I write a .trashinfo record whose Path is the original path percent-encoded with "/" left literal, so the 0xFF byte appears as %FF, followed by a DeletionDate. OpenWithDesktop has the same Qt limitation. It should stop going through DecodeExactPath and build a file URL from the percent-encoded bytes, which makes that helper probably worth a look for remaining callers.

The edge cases need care. If the same name is already in the trash, the file takes the next free slot with a ".2" suffix, and its info file follows that suffixed name. Choosing a slot must only check the trash. It must never touch a source-side file with the same stem, such as "bad-\xff-name.txt.2" sitting next to the original. The info file's own name is not valid UTF-8 either, so everything along the way has to stay in bytes.

The test should check that the call returns true, the source is gone, and the file exists under its exact bytes in files. It reads the info file with open and read, because QFile cannot name it, and asserts the record begins with the header, the encoded Path and "DeletionDate=". It then trashes a second file of the same name, expects the ".2" slot, and removes every leftover by its bytes, since QTemporaryDir cannot reach these names.